A 百ます (hundred-square grid) can be printed for a course that has only one or a few different numbers on a side. A single 九九 table such as times:7, or a narrow range like add:5-5, gives a grid where a whole row or column is the same sum repeated, which is useless as practice. Such courses should make no grid. The teacher should be told why in plain words. Where the course is a set of 九九 tables, the teacher should be offered the course with all the tables, which does make a proper grid.

Today gridSheet picks a choice of left and top numbers for adding, subtracting or 九九 courses and returns a grid whenever it finds any choice. The tests accept this: times:7 is expected to give at least 1 distinct number on one side and 9 on the other, and add:5-5 and sub:1-1 give 1 and 1. The guard `grids.size() > 1 || more == 1` exists only so those one-number grids pass. So the code and its tests both treat a grid of one repeated sum as a valid sheet.

The fix starts with a floor: fewer than five distinct numbers on a side is not a grid. I'll add a Sheet::kGridNumbers of 5 and have gridSheet return nothing when the best choice's worth falls below kGridNumbers * 100. Putting the check in gridSheet, and not only in the web entry point, means every caller gets the same answer. The tests can then say plainly that every kept row yields several grids.

A refusal alone is not enough for the teacher, so I want a second function, gridFault, that says why a course makes no grid. It returns nothing when gridSheet succeeds. For a kind with no grid sign (division, make-ten) it gives the old "adding, subtracting or 九九" reason. For a non-table kind with too narrow a range it asks for a wider range. For a tables course it says five or more tables are needed, and offers the same course with tables 1 to 9 and option cleared. That means times:2-5:up also leads to times:1-9. The offer only stands if that widened course really makes a grid. I considered guessing a wider range for add and sub too, but there is no single obvious choice there, so those get only the reason.

teacher_sheet then has to use gridFault. When it finds a fault it should return the reason plus "instead" as a course= link and "insteadName" as its full name. The choice of all mixed courses (course 0) gets its own shorter refusal. The page that shows the refusal probably needs to show the offered link, and that still needs a look.

In the tests I need to: replace the times:7 row with times:2-6, which should give 5 and 9; drop add:5-5 and sub:1-1; assert unconditionally that more than one grid results; and check that gridFault finds nothing for every good course. A new test, aGridWantsFiveNumbersASide, goes through times:7, times:2-5:up, add:5-5, sub:1-4, div:2-9 and make:10. For each it checks that no grid is made and that the reason is not empty. It also compares the offered course's text to times:1-9 or to nothing, and where there is an offer, checks that it makes a grid. The test needs game/practice.h for courseText.

Edge cases: div and make move out of nothingForWhatCannotBeASheet into the new test, since they now come with a reason. three:1-9 stays there as a plain gridSheet refusal. The list-sheet checks are unchanged. sub:1-4 is worth watching: its never-below-zero rule may narrow a side further, but it should fall under five either way.